When the library reports something from inside a physics step, such as a turn clock running out, it calls the front end's listener in the middle of that step. A listener that calls back into the library then meets a half-stepped table. The replay recorder is also stacked between the front end and the library as a pass-through. Reports should reach listeners only after the step returns, with an observer such as the recorder hearing them first. The tests need to follow this new seam.

The library seam is becoming a class that holds its own attached listener and observer. It queues what the library says during a step and hands it out once the step has returned. The test double's public `listener` member therefore goes away, and a `Listener()` accessor takes its place. In this replay window test, I only swap `library.listener` for `library.Listener()` in the three places that check whether the online game's listener is detached while a replay or practice run plays, and re-attached after `ReplayParar1`. The window-commands and window-online tests get the same swap. The online test also calls `OnVictory` through the accessor.

I considered keeping a public field on the double. But the seam now owns attachment and detachment, so the double can no longer be the source of truth, and reading it back through the seam keeps the tests honest. The assertions themselves stay the same. Nothing of a watched match may reach the online game while it plays, and stopping the replay restores the listener and shows the intro again. Tests elsewhere pin the new ordering: stepping, stepped, then the turn report after the step, with the observer served first. They also check that the step settling a synced table reports no turn change.